Tests can only build an encoder's first frame ("Xing", "Info" or "VBRI") from the standard 128 kbit/s joint-stereo frame. We need to build it on any MPEG-1 stereo frame, because LAME picks the first frame's bitrate and mode freely. Tests must check that the analyser never reports that frame's bitrate or mode as the music's.

Today encoderFrame always copies mpegFrame() and writes the tag and its body at byte 36, just past the header and the 32 bytes of MPEG-1 stereo side information. So every test song's counting frame matches its audio frames. A bug that reads bitrate or mode from the encoder's frame would pass unnoticed. I'll add a frame argument and keep mpegFrame() as its default in the declaration, so existing callers keep working. The new test can then put a 160 kbit/s plain-stereo frame ahead of 128 kbit/s joint-stereo music. Offset 36 only holds for MPEG-1 stereo or joint-stereo frames, since mono side information is shorter. I'll state that limit in the header comment rather than work out the offset.

For VBRI I'll add eight zero bytes after the byte and frame counts. That way the fields after the counts are zero and don't come from whatever the carrier frame holds. The parser probably reads those fields now, so this matters once the carrier can change. Tests should then check bitrate, mode, average bitrate and frame count from the music, not from the first frame.